Writing a WebP animation whose width or height exceeds what WebP can store in a side today passes the size check, because that check only uses the host's general picture limit. The result is a bad file or a late, unclear failure. Oversized animations should be refused up front with a clear message giving the path, the format's limit and the requested size.

The AnimationWriter constructor runs CheckPictureSize on the width and height before opening the file, with the label path_ + ": the animation". That check enforces the host's picture limit, but WebP stores each side in 14 bits, which is one pixel short of the host's largest picture. So an animation exactly at the host limit is accepted here and then cannot be represented in the VP8X/ANIM headers. I'll add a small helper in the anonymous namespace that first calls CheckPictureSize with the same label as before, so existing messages stay unchanged, and then throws InputError when either side exceeds WEBP_MAX_DIMENSION. The message names the path, the limit and the requested width x height.

The helper goes in the same comma expression in file_'s initializer, so the check still runs before the file is created and no empty output is left behind. The comparison is strictly greater than, so a side of exactly WEBP_MAX_DIMENSION must pass. A test should accept WEBP_MAX_DIMENSION, reject WEBP_MAX_DIMENSION + 1 on each axis with InputError, and make sure no file is created.